Corvane's end-to-end tests cover the status window and the log, but not two things users rely on. The first is the taskbar flash that should draw attention when a failure happens while the window is minimised with Screen=1. The second is the whole notification-area behaviour with Tray=1: the icon appearing, its tooltip following the status, its picture changing per state, balloons on failure, minimising into the icon, coming back after Explorer restarts, and the icon being removed on Exit or close. Any of these can break silently. The end-to-end suite should check both, as Wine presents them.

Right now the e2e program runs keeps_answering and the earlier scenarios against a simulated iFly host and reads the log window. Nothing watches what reaches the taskbar or the notification area. So the Screen=1 flash and all of Tray=1 go untested. A regression there would not show in the log lines these tests compare.

For the tray, I don't want to depend on a real Explorer, and under Wine the notification area is Wine's explorer.exe. Wine's shell32 finds the first window of class "Shell_TrayWnd" and sends it WM_COPYDATA, with dwData set to NIM_ADD, NIM_MODIFY or NIM_DELETE, followed by Wine's own layout with the icon bits after it. If the test registers a window of that class, FindWindow returns it because it is the newest, and it receives every Shell_NotifyIcon call Corvane makes. I'll mirror Wine's structure with char16_t text fields and record the following for each call: kind, owner window, id, flags, callback message, tip and info as ASCII, and an FNV-1a hash of the trailing icon bytes. Hashing avoids decoding the bitmap and still lets me tell pictures apart. ok() must confirm that FindWindowA returns our window, otherwise the calls would go elsewhere. The calls are filtered by owner HWND so the second program's calls can be told apart. This only works where shell32 uses that layout, so it is tied to Wine. The struct's size check guards against short copies.

Here is what the tray test pins down:
- The first call is NIM_ADD with id 1 and the flags NIF_MESSAGE|NIF_ICON|NIF_TIP.
- The tooltips run kInit, kLoading, kOk. After the data goes invalid they continue through kNotOk, kAutoIn2, kReconnecting, kIflyNotOk.
- There are exactly two balloons, kNotOk and kIflyNotOk.
- There are four icon changes. Waiting, bridging and stopped are all distinct, and reconnecting reuses the waiting picture.
- Minimising hides the window, and a posted WM_LBUTTONUP callback restores it.
- Posting the registered "TaskbarCreated" message produces a second NIM_ADD.
- WM_RBUTTONUP opens a popup menu, which I detect as a visible "#32768" window of the process. Up then Return selects the last item, Exit.
- After Exit the process leaves with code 0, the global atom for the shared area is gone (so links were closed), and the last call is NIM_DELETE for id 1.
- A second launch closed with WM_CLOSE must also end with NIM_DELETE.

The menu step is fragile. Posting keys to the main window relies on the menu loop picking them up from the thread queue, and it assumes Exit is last. I'll document that assumption in a comment.

The flash cannot be checked via FlashWindowEx's result. Under Wine it becomes an X11 urgency/attention request to the window manager, so the test reads that through a helper in x11_attention.h. The X window comes from the "__wine_x11_whole_window" property. That only works in the Winelib build. The MinGW build includes shellapi.h but not the X11 header, and notes that the check is skipped. The test expects the window to be iconic and not yet demanding attention at kOk. After the failure and kIflyNotOk it expects the demand, and the window still iconic, because the SW_SHOW used leaves a minimised window minimised.

The new helper header and its build wiring need to exist for the Wine target, and both new tests have to be called from main after keeps_answering. The file's top comment should list both scenarios.